When the ambience mix is at zero, the reverb still runs in full for blocks nobody hears, which wastes CPU. Skipping it outright is not acceptable either: parameter ramps stall, room-size changes are missed, and turning the mix back up replays an old tail. Idle blocks should cost little, and the reverb should come back clean.

Right now `AmbienceReverb::process` is the only per-block entry point. It adopts the requested targets, acts on a room-size request inline by comparing the clamped `roomSize` with `lastRoomSize`, and then runs the lines. The caller (probably `processChunk`, through a new `runAmbience`) has no cheap option when the mix is 0. If it just doesn't call `process`, the smoothers keep ramps from long ago, a room change waits, and the lines keep whatever tail was in them. I want a `rest (numSamples)` to call in place of `process`. It adopts targets and ends every ramp at its target (`settleSmoothedValues`), applying decay, damping, mod rate, mod depth, spread and the pre-delay immediately. It follows the room request, which I pull out into `followRoomSizeRequest` so both paths share it. If the lines aren't silent, it starts a line clear and clears a share per block, the same bounded work as after a room change.

Edge cases: bail out before `linesReady` is set or when `numSamples <= 0`. The pre-delay can jump and drop its fade, because the lines it reads are being cleared anyway. Tests should pin down three things: a `process` after enough `rest` blocks starts from silence; smoothed values sit at their targets with no ramp left; and a room-size change made during rest has taken effect.